When a transponder file is imported, each file entry pairs greedily with the nearest table transponder. Two neighbours that were both retuned by 2 MHz break this. If the table holds 10728 and 10731 and the file lists 10730 and 10733, the first entry grabs 10731, and the second is then reported as a repeat or left unmatched. Both should count as retunes. A real repeat of an earlier file entry, exact or 1 MHz off, should still be skipped as a repeat.

Today each file transponder takes the nearest free table transponder of the same polarisation within kSameFrequencyMhz, and then that candidate is marked taken. For 10730 that is 10731, because it is 1 MHz away and 10728 is 2 MHz away. When 10733 arrives, 10731 is gone and nothing else lies within range, so it ends up as a skip or an addition. What is missing is a step for when every nearby candidate is already held. An earlier holder should be able to give way by moving to another free candidate near its own frequency, handing its slot to the later entry. To allow that, each candidate has to record which update took it and what that update gives. The earlier update's position and before/after values then have to be rewritten.

The main edge case is repeats. If the later entry is near the earlier entry's own frequency (10730 again, or 10731), the earlier entry must not move. Then the later one is still skipped with "repeats an earlier transponder of the file", and the table becomes 10728 and 10730. A holder that sits on an exact frequency match should also not give way. The test should pin the changed, skipped, added and notInFile counts, the resulting frequencies and the skip reasons for all three cases. The database diff has the same greedy-pairing weakness, so I plan a matching pass there that lets pairs of unequal frequencies give way to get the most pairs, tested with the same neighbour case.